The Room20009 tables test checks that the walk map is made from its entry and is the scene's walk map. It never checks what that map holds. A wrong band table could load unnoticed. The test should pin each band's top and bottom rows so the room's walkable layout stays as it is.

Right now EnterMakesEachObjectFromItsEntry uses ExpectWalkMapFrom with {0x6000E, 0x800000E} and confirms that GetWalkMap() is the object found at 0x6000E. That shows a map object exists and which entry it came from. It says nothing about its contents. If the entry parsed wrongly, or the band rows shifted, this test would still pass. The same kind of check is going into the Room20008 tables test, so I'll follow its form here.

I'll include the CWalkMap header and take the map from the scene. I'll assert it isn't null before using it, so a missing map fails cleanly instead of crashing. Then I'll loop over the bands, 1-based as GetBand takes them, and compare top and bottom with a small table of pairs, tagging each failure with the band number. This room has two bands: rows 173–239 and 19–177. Listing the expected pairs in one table keeps the test short. I'll put the check after the existing identity assertion.